The sources no longer follow one style. Some function bodies open their brace on the signature line and others on a line of their own. Some lines wrap near 100 columns while others already run well past that. Short helpers are formatted one way in one file and another way in the next. Every reformat by an editor or tool therefore produces noisy, unrelated churn. I want these files brought to the project's current formatter settings: a wider line limit and function braces on their own line. The hand-packed lookup tables that read better as written should stay as they are. Behaviour must not change at all.

This file holds small text and number helpers. They decode XML entities and numeric references, turn UTF-8 into UTF-16, undo "_xHHHH_" escapes, parse booleans, ints and floats, read ISO dates into serials, and parse cell and area references. The logic is fine. The problem is layout. Function bodies open their brace on the signature line, and conditions are wrapped at roughly 100 columns. Yet XEscapeAt already has a single condition line much longer than that, and XmlToBool is a one-liner. The file was never consistently formatted, and the sibling files show the same drift.

The fix is to run the formatter under the updated settings rather than hand-edit. Under those settings the opening brace of a function definition goes on its own line. The column limit is wider, so conditions that were split, like the one in NumericReference, the one in TimeOfDay and the date check in DateSerial, now fit on one or two lines. A body short enough to fit, such as IsValidCodePoint, collapses to a single line. The kLatin1Entities table reflows to more entries per row, and its 95 names stay in the same order. That order matters because the index maps to characters 161 to 255, so I need to confirm nothing is dropped or reordered.

A few outputs look odd but are just what the formatter does. The empty-bodied digit-skipping loop in TimeOfDay becomes an open brace with the closing brace on the next line. The letter test in ParseCellRef is an if / else if / else chain with single-statement branches, and it gets split so each branch has its own line. I could fight those with extra options, but the aim is that a plain formatter run leaves the file unchanged. Accepting its output keeps later runs quiet.

Elsewhere the same pass puts template headers on the line of the function they introduce. Constructor initializer lists end with braces on their own line. The pattern, border and namespace tables reflow too. One file has long element- and attribute-name tables whose packed layout reads better than anything the formatter would produce. Rather than let those get rewrapped, I fence them with a comment and formatter-off/on markers so they stay as written. Everything else in those files gets the same treatment as here.

The risks are limited because only whitespace and line breaks move. I still need to watch three things. String tables must keep their exact contents and order. No comment may get attached to the wrong line. Control flow must read the same once wrapped, especially in ParseCellRef's column loop, whose bound is col <= kMaxColumn, and in the long boolean chains. Other source files in the project probably still need the same pass so the style is uniform. Their headers still need a look too.

For verification, the build should compile cleanly and the existing tests for entity decoding, escapes, dates and cell references should pass unchanged, since no behaviour moves. The strongest check is a formatter run in check mode over these files reporting no differences. A quick comparison of the Latin-1 table against the characters it names would also confirm the reflow kept the mapping intact.